The Projector bindings register their internal calls with Mono as bare function pointers. Every call from script goes straight into native code with nothing in between. The other binding files (Camera, Light, Renderer, GL, Application and more) are moving to one uniform way of registering internal calls, so that every script-to-native entry point passes through the same common layer. Projector should follow the same convention, with the same names and behaviour seen from script, so that no binding is left outside it.

At present kProjectorCalls maps each KorvoEngine.Projector member to its native function with reinterpret_cast<const void*>(&Projector_xxx). That covers the clip planes, the orthographic flag and size, ignoreLayers, and the material getter and setter. Mono gets the raw address, so nothing runs around the call. The rest of the bindings now register through SCRIPTING_CALL from ScriptingCallBarrier.h, and this file is one of the stragglers. Until it changes, any work done in that barrier silently skips Projector calls.

The fix is small. I include Runtime/Scripting/ScriptingCallBarrier.h and replace each reinterpret_cast entry with SCRIPTING_CALL(Projector_xxx). Several other files wrap the pattern in a local macro such as CAMERA_CALL or GL_CALL. Adding a PROJECTOR_CALL macro here is tempting, but this file writes each entry out by hand, as Light and Skybox do. Keeping that style keeps the edit mechanical, and the seven entries are few enough that a macro buys little. The registration strings stay exactly as they are, so the C# side needs no change.

One thing to check is that SCRIPTING_CALL accepts each of these signatures: void and MonoObject* returns, and float, bool, int and MonoObject* parameters. It probably deduces them from the function, but the wrapper must forward arguments and return values unchanged. A test, or at least a smoke run, should call each Projector property from script. It should confirm that values round-trip through get and set, and that get_material still returns the same scripting object. It should also confirm that the barrier's side effects really happen on these calls.